The window's public header pulls in SDL, so every file that includes it depends on SDL, including game screens and the input replayer. Callers reach past the window to SDL directly. The minimise button in the game logic window calls SDL on the raw handle. The replayer creates its own SDL window to steal the focus. The goal is to make the window the only place that talks to SDL for minimising and focus changes. Its header should not require SDL, and behaviour should stay the same. This lets game-side and framework code build without SDL.

Right now the window header includes SDL.h because of a few things: the SDL_Window and SDL_Surface members, the SDL_Event it handles, and VirtualKeyOf, which takes an SDL_Scancode. Anything that includes the header inherits SDL. GUIGameLogicWindow also includes SDL just to call SDL_MinimizeWindow on GetHandle(). InputReplayer keeps its own SDL_Window "focusTaker" and a MoveFocus helper that raises it or the game window. Those are window concerns living in the wrong classes.

For the header, forward declarations are enough: union SDL_Event, struct SDL_Surface and struct SDL_Window, since only pointers and references appear. SDL_Scancode is an enum, and I don't want to forward-declare it with a guessed underlying type. So VirtualKeyOf takes an int and casts back to SDL_Scancode inside the switch. The .cpp then includes SDL.h itself.

I'll add Minimize(), a thin wrapper over SDL_MinimizeWindow. I'll also move MoveFocus into the window, along with the focusTaker member. The new MoveFocus works like this:
- It returns false when there is no game window.
- Moving focus away lazily creates a 1×1 borderless window that skips the taskbar.
- It returns false if that creation fails.
- Otherwise it raises the target and reports whether SDL_SetWindowInputFocus succeeded.

Moving focus back doesn't create anything. The destructor destroys focusTaker before the main window.

I considered keeping the focus window in the replayer behind the opaque pointer, but then the replayer would still need SDL. Putting it in the window keeps every SDL window owned in one place. The replayer now goes through the Controls interface and a device event instead, which is a separate change in its own files.

While I'm here, SetIcon(const Image&) does its own bottom-up-to-top-down RGBA conversion, which belongs on Image. Image::ToTopDownRgba covers the same byte-count cases:
- grey is replicated to R, G and B;
- alpha is 255 unless there are 4 bytes.

SetIcon keeps its early return for empty or zero-sized images. The caller in GUIGameLogicWindow drops its GetHandle() check, because Minimize uses the member directly. That check probably still matters when window is null: SDL_MinimizeWindow on null should just report an error, but I'll confirm.

Tests should check the following:
- VirtualKeyOf gives the same codes for an int scancode, e.g. backspace maps to 8 and unknown keys map to 0.
- ToTopDownRgba matches the old conversion for 1-, 3- and 4-byte images, including row order.
- MoveFocus(false) then MoveFocus(true) returns false without a window.
- No SDL window leaks across repeated calls.